The bold, two-digit day number at the top of a calendar day cell is built separately in several reports: the shared helper, the cosmo-energy calendar and the beauty calendar. Each has its own formatting. Those copies can drift apart, so all reports should produce the day number the same way.

Today DayNumberText formats the day with snprintf "%.2d" into a local buffer and always appends a trailing space inside the bold. The cosmo-energy calendar has its own TwoDigits helper and builds the same bold font markup by hand, but without the space. The beauty calendar does it a third time with another snprintf buffer. The only real difference is that trailing space, and it is the reason the reports cannot share the helper. So I am giving DayNumberText a `after` string_view parameter with a default of " ". Existing callers keep their exact output, and the two calendars pass "" to match their current markup. A separate no-space function would just duplicate the code.

TwoDigits moves into calc/textfmt.h so that both this file and the cosmo calendar use it. Its local copy goes away, and the beauty calendar no longer needs cstdio. The `after` text stays inside the bold, as the space does today. A test should check that DayNumberText(5) gives "<font size= +1>05</font> " in bold, and that DayNumberText(5, "") gives the same without the space.